Usury categories and financing type names match inconsistently today. Some lookups ignore only letter case. Others leave the comparison to the database engine, and the engines disagree about accents, compatibility forms and blanks. As a result, a category can list, group or resolve differently depending on the engine. Category and type-name matching should follow one name rule on every engine.

Right now ReadRows sorts categories with CompareFolded, which ignores letter case. OfCategory filters with an engine-side "WHERE Categoria =", so accent handling depends on the engine. CategoryOfType matches Descrizione with "=" through the engine as well. Categories dedupes with CompareFolded. So listing, grouping and lookup can each disagree, and they can change when the engine changes. The project has a NameKey/SameName rule that drops letter case, accents, compatibility forms and blanks, and GetIdByDescription is moving to it. I'll use it in all of these places rather than push a folded comparison into SQL, which each engine would treat its own way.

In ReadRows I compute each row's NameKey once and stable-sort on that key, so rows with the same key stay together and Categories can dedupe by adjacency. OfCategory filters All() by key. CategoryOfType resolves the ID through GetIdByDescription, which returns the lowest ID among matches, and then reads CategoriaUsura by ID. Three comments in the header need updating to describe the new rule. Tests should check that "Leasing", "LEASING" and "Léasing " group into one category, that OfCategory finds every variant, and that CategoryOfType matches a type name written with different accents.